The brenholt tests reach straight into MainWindow's public member pointers: sensor_combo, focal_edit, btn_calc and result_label. They also reach into TitleBar's public buttons. Those pointers are public only so the tests can use them, and nothing in production needs them. We want to make the window's widgets private implementation details. The tests should then reach the controls the way a user meets them: the one sensor list, the one focal-length field, the accent-styled Calculate button and the result line. Every current check on behaviour and layout must still hold, unchanged in meaning.

Right now MainWindow declares sensor_combo, focal_edit, btn_calc and result_label as public members that start as nullptr, and _build_ui fills them in. The test file dereferences them everywhere. That covers setting text, clicking, checking the style sheet, mapping positions for layout and opening the combo popup. The cursor-image test elsewhere also casts to brenholt::MainWindow just to get at focal_edit. Because of this coupling the fields have to stay public, and the window's inner wiring becomes part of its contract.

I want to move those four pointers into the private section next to _build_ui and _set_result. The test then needs another way to reach the widgets. One option is a friend declaration for the test class. That still ties the test to member names, and it adds a test hook to production code. Another is public getters, but that keeps the same surface under a different name. The better choice is QObject::findChild, which looks the widgets up by what makes them identifiable. There is exactly one kit::NoScrollComboBox and one kit::NVLineEdit in the window. The Calculate button has the object name "accent" and the result label has "result". The layout test already asserts both names, so the lookup keys are ones the tests already pin down.

I'll add four small helpers in the anonymous namespace: sensor_list, focal_field, calc_button and result_line. Each takes a const MainWindow& and returns the typed child. Every use of w.sensor_combo and the other three becomes a call through these helpers. The tests themselves keep the same assertions, values and order.

There are edge cases to weigh. findChild with only a type returns the first match, so the helpers assume a single combo and a single line edit in the window. The title bar has buttons, which is why calc_button must filter by the "accent" name and not take any QPushButton. The title bar might in theory hold a QLabel named "result", but its labels are "titletext" and "verbadge", so that is fine. If a lookup ever fails it returns null and the test crashes instead of failing cleanly. That is acceptable for now because the names are asserted elsewhere. Repeated lookups are cheap in these small trees. In the layout test, checking calc_button(w)->objectName() == "accent" now holds by construction. That is harmless but close to a tautology.

Other files have to change with this one. TitleBar's btn_min and btn_close become reachable through min_button() and close_button(). So type_a_focal_length_at_once switches to those accessors, and the pelcora keyboard test and the shell tests need the same switch. The shell tests also move to positioned_once(), faded_once(), style_fixed() and fade_animation() accessors. They also find the caption and badge through the bar's layout, because those members are going away too. The badge text there now compares against kit::SUITE_VERSION, since brenholt's VERSION and the test program's version now read from version.h. The cursor-image menu target uses findChild<kit::NVLineEdit*>() so it no longer needs the brenholt cast.

As for what the tests should pin down, everything they already pin down should carry over unchanged. That includes the initial "Full Frame (1.0)" selection with 8 entries and "24" giving "Max Exposure: 20.8 sec.". It includes the live updates as keys are typed, and Return and the button producing the same result. It also covers the error style and its recovery, the vertical order and centring of the button, the truncated long results with their tooltips, and focus starting in the focal field. Since the tests now find widgets by type and object name, they also guard the names the style sheet relies on.